Older ODB++ exports combine several quirks at once. They have no misc/info, use CRLF line endings, write matrix layer names in upper case while the layer folders are lower case, and ship a misc/attrlist without UNITS that holds vendor and outdated attributes. Opening such a design should succeed. The layers should come out correctly, and the job attributes should take the design's units. The user should get a short, clear set of findings that explain each assumption, not errors or noise. We need a test that locks this behaviour down.

The existing DesignOpen tests each cover one quirk. For example, InfoWithoutUnitsIsReportedOnce and TextEncodingNotesNameTheFile check a single file in a minimal design. Real older exports hit several of these at once, and the combinations can interact. CRLF could leak into matrix values or attribute names. Upper-case matrix names have to resolve against the lower-case step folder "pcb". A missing misc/info changes where the units come from. I want one scenario test that builds such a design from scratch with DesignBuilder instead of minimal_design(). It converts the matrix text to CRLF character by character, adds a font, an attrlist with CRLF ends, and a step header with UNITS=INCH.

The assertions should pin these things. There should be exactly two layers. The first name should stay "TOP_LAYER" with no stray '\r'. The DRILL layer should still classify as LayerKind::Drill. job_attributes should be present, and its units should fall back to Inch from the design. The findings list should be exact and in order. First comes kInfoMissing. Then a units.missing warning on misc/attrlist with no line, saying the design's units were used. Then an attr.obsolete note at line 1 for .global_camtek_aoiset. Then an attr.user_undefined note at line 2 for _board_material, pointing at misc/userattr. The plain ".comment=x" on line 3 should produce no finding.

If any of these fail, the parser probably needs fixes. Likely spots are CRLF trimming in the attrlist and matrix readers, case-insensitive folder lookup, and making job attribute units fall back to the design units. Those changes belong in the other files. The exact message texts here also fix the wording those readers emit.